Demolition accuracy is wrong for buildings whose zone already contains part of the structure. A brick that stands inside the zone and breaks free there never counts as having reached the zone, so knocking over a wall completely inside its zone scores far too low. Meanwhile a brick still standing can be reported as inside simply because the zone and the brick, both ghosts, overlap. I want every piece that breaks free while lying in a zone to count, and no piece that is still standing or that lies outside every zone. Scoring should reflect what was actually knocked into the zone.

Today qwBuilding::OnZoneContact takes whatever phantom event the zone's watcher delivers, picks the non-phantom primitive as the one entering (primitive2 if phantom1 is set, otherwise primitive1), and marks that piece in the zone. There are two faults. When both sides are phantoms, as with a standing brick overlapping the zone, the code still picks one of them and marks it, though nothing has entered. When a brick already sits inside the zone and then breaks free, the zone already overlapped it, so probably no new entering event fires and the brick is never marked. A wall fully inside its zone can therefore score almost nothing.

The first fault needs only a guard: if phantom1 equals phantom2, return. A standing piece is a ghost and reaches nothing until it breaks. The second fault cannot be fixed by waiting for events, because the overlap that matters began before the piece became a real body. So I want a direct check. On each qwBuilding::Update I run RecordBrokenPiecesInZone, which walks every part's pieces and skips any that are not broken, are already inZone, or have no rigid body. For the rest it tests the piece body's AABB against each zone body's AABB. One overlapping zone is enough to set inZone. AABB overlap is coarse, but zones are boxes and this matches the level's idea of reaching the zone well enough. It is also cheap, since only broken, unrecorded pieces are tested.

For that I need the zone bodies themselves, not just the phantom watcher. So SetBuildingZone stores them in a zones_ vector. Those pointers belong to one physics world, and a level can rebuild it. I tag the list with the Physics generation when storing. When a zone arrives under a new generation I clear the old list first. RecordBrokenPiecesInZone does nothing if the generation no longer matches or Physics is gone, so it never touches stale bodies. This needs Physics.h included in the building source and two new members in the header. The early return in SetBuildingZone for a null zone, a missing level or no primitives still comes first, so nothing invalid is stored.

Edge cases: a broken piece lying outside every zone stays unmarked. A piece marked once is never unmarked, because the loop only sets inZone and skips pieces already inside. A piece without a primitive is skipped. The scan covers all parts_, so multi-part buildings work.

The tests should pin both halves down. A direct test builds a four-brick wall and sets a zone over only its western half. It checks that nothing counts after settling, and that a synthetic ghost-ghost event on a standing brick leaves inZone false. Then it breaks all four bricks in place and expects exactly two pieces in the zone: bricks 0 and 1 inside, brick 3 outside. A parameterised knockdown test drives a bulldozer through a three-brick-high wall. It builds six pieces, and all six should break with IsDown true. GetDemolitionAccuracy should land between 90 and 100 for a zone around the whole wall, and between 1 and 70 for a zone over half of it. The machine's velocity is set every frame for 75 frames and then zeroed, to keep the run repeatable.

I still need to check how GetDemolitionAccuracy and CountPiecesInZone read inZone. The test bounds assume accuracy is probably derived from those flags. I also need to confirm that calling Update every frame is acceptable for buildings with many pieces.